Reopening a book the reader has read before always starts at its first page, and each time it is read in the default encoding. The only book that resumes at its place is the one saved last. Every book read should be remembered: where the reader stopped, its bookmark, the encoding chosen for it, and the time spent on it. When a known book is opened again, it should come back in that encoding and at the spread that holds its place, so nobody has to hunt for it.

Today ShowDocument reads the text with LoadDocumentText(m_book.path) and takes no encoding. showFromFirstPage then sets m_pages.current to 1, counts pages when started, and puts the page bar at 1. Nothing in this file knows a book's history. The opening code will look the book up by its key and store that record in m_opening. ShowDocument will then read the text with m_book.encoding, take the library's bookmark, and restart the reading clock so time is measured per book. In showFromFirstPage I take the record with std::exchange, so it is used only once and a later repagination starts from page one again. If the record's place is above 0, the place is a text position, not a page number. I map it through spreadOfPlace, and only after CountPages, because it depends on the current layout and font. The page bar is then set to m_pages.current rather than 1. Before started, CountPages is not run, so the place is ignored there.

Page turns should feed the clock and the record, so ImageScrollBar1_Change calls noteTurn(old, next) before current changes. Saving on leaving a book, at unload, and flushing the library happen elsewhere. Tests should pin down several things. A reopened book lands on the spread containing the saved character position. A place of 0 or a missing record gives page 1. m_opening is used only once. The text is decoded in the recorded encoding.